When a greeting's file name points at something other than a plain file, such as a named pipe, a symlink to a pipe, or a folder, the WAV reader opens the name anyway. With a pipe, opening it for reading can block forever, and the program hangs. The writer can also end up writing into such a name. Reading should refuse anything that is not a regular file and report "Cannot read <path>: not a regular file" as a provider failure. Writing should refuse likewise and leave the pipe in place. A missing file should still report the system's reason.

Today readWavFile builds a QFile on the path and calls open with ReadOnly. A FIFO opened that way blocks until a writer appears, so a greeting pane that loads such a name freezes. A directory or device fails in a confusing way or not at all. On the write side, writeWavFile uses QSaveFile with the direct-write fallback on. The normal path writes a temporary file beside the target and renames it over, but the fallback opens the name itself, so it could write into a pipe. I want to check the kind of thing at the path before touching it, on both sides.

For reading, a check-then-open with QFileInfo would still race and could still block on open. Instead I'll use the shared file-system helper openRegularFile. From how its result is used, it returns a descriptor and sets errno, with EINVAL meaning "not a regular file". I'll hand that descriptor to QFile with AutoCloseHandle and close it myself if adopting it fails. The message becomes "Cannot read %1: not a regular file" for EINVAL and otherwise qt_error_string(errno), so a missing file reads "No such file or directory". For writing, I'll throw through cannotWrite with the same reason when fileKindAt reports FileKind::Other. A missing target still counts as writable.

The tests should create a FIFO, a symlink to it, a directory and a missing name. Each must throw RuntimeError with ProviderFailure and the exact description. Writing over the pipe must fail with "Cannot write %1: not a regular file", the pipe must still not be a regular file, and the folder must hold exactly the three entries, so no temporary file is left behind. The greeting pane test should also confirm that a pipe shows as a sound that cannot be loaded, not as a hang.